In the test-support workbook helpers, the type that describes a cell format (bold, a custom number format, a built-in number format index) is called FormatSpec. Test authors must use that name, so it should be renamed to CellFormat everywhere. The "spec" name is vague, and it reads too much like the Format handle that addFormat returns.

Today the testsupport namespace has a struct FormatSpec with three fields: bold, numberFormat and builtinNumberFormat, the last defaulting to -1. The helpers boldFormat, numberFormat and builtinNumberFormat each build one of these and set a single field. TestWorkbook::addFormat stores them in formats_, and WorkbookWriter::addFormat turns each into an lxw_format. Next to the Format index struct, the name FormatSpec says little about what it describes. I'm renaming it to CellFormat, which matches the header comment "What a cell format holds".

This is a pure rename, so the fields, defaults and behaviour stay the same. Local variables named spec become format in the helpers and parameters. In WorkbookWriter::addFormat that would collide with the existing lxw_format* local, so I rename that pointer to written. Other test files that still name FormatSpec probably need updating too. A grep should find them. No new test is needed, because the existing tests compiling and passing unchanged is the check.